On the system settings page, the time offset, transparency, RF channel, left and right volume, and PIN code boxes look and behave like editable fields. Whatever is typed into them is never stored. They should refuse typing and look not editable, so users are not misled.

Today SystemSettingsPage builds these six QLineEdits as ordinary boxes. Keys change their text, and they are drawn on the normal edit background. Nothing reads that text back into the image, so the edits are silently lost. I could disable the boxes, but then the values turn grey and cannot be selected or copied. Making them read-only keeps them readable. A read-only QLineEdit still looks editable, though, so I also set each box's Base palette colour to its Window colour. I do this once in the constructor, after the layout is built, looping over the six boxes. The PIN box stays shown in clear as before; only typing is blocked.

The test loads an image and then, for each box by object name, checks isReadOnly(). It types "7" and Backspace and checks the text is unchanged. It also checks that the Base and Window palette colours match. The test file needs no new include, but the page source needs <QPalette>.